Push notifications about sign-ins are too coarse and sometimes misleading. Rules on the same site share one message stream with each other and with that site's page state, so one rule's news can hide another's. A failure push gives only the verdict, never why it failed, for example which HTTP error. The daily digest can also go out in the middle of a sign-in pass, when rules that have not run yet look unsigned. Each rule should get its own message with the reason. The digest should wait for a running pass to finish and should report rules still to come as pending.

Right now `KeyOf` maps a rule to its site slot whenever it has one, and only falls back to `kRuleKeyBase + rule` when it does not. The said-state map `said_` is keyed that way. So two rules on one site, and that site's own page-load events, all share one entry. One rule's change can overwrite another's, and a rule's result is compared against the page's state. I want `KeyOf` to always return `kRuleKeyBase + rule`, so each rule is told of on its own. The site-level page and signed-out messages stay keyed per site.

`RuleJudged` today formats only `VerdictText(verdict)`. The schedule already receives the answer alongside the verdict from `RunGatherer::signInJudged`, and the wiring can pass the signal straight to `SignInSchedule::Judged`. I give `RuleJudged` an optional reason and format it as "verdict（reason）" when the reason is non-empty. Defaulting the reason to empty keeps existing callers working.

The digest is built inside `DigestText` from `ruleCount_` and `dayVerdict_`, with local `DigestWord` and `SignedInToday` helpers. That duplicates knowledge the rules' day tally has, and it can't tell "pending" from "not signed". Rather than teach the notifier more about rule progress, I replace those two callbacks with a single `digestText` function. The caller builds it from the tallied rules through `DayDigestText`, and the header's example text changes to show "待签".

The second issue is timing. When `Look` finds the digest time has passed, it still sets `digestDay_` so the digest is not re-triggered. But if `passRunning_` is set, it marks `digestHeld_` and returns instead of pushing. A new `setPassRunning` lets the run tell the notifier when a pass begins and ends. On the end, the held digest should go out once. That part needs care: it must clear the hold and not send twice, and a pass ending with nothing held must send nothing.

The test fixture's `follow` must move to the new `setRules` shape, building `TalliedRule`s from its recorded verdicts. Tests should pin down several things. Two rules on one site each produce their own push. A rule's push and its site's page push do not suppress each other. A reason appears in parentheses after the verdict. A digest that comes due mid-pass goes out exactly once, after `setPassRunning(false)`, and not at all before.